When the loader cannot start the product, the message it shows is whatever the generic last-error helper produces, with the raw command line pasted into it. It should open with the loader's own sentence in the user's language, saying the product could not be started. Then it should give the command line and the system's reason for the failure.

Right now StartProcess calls ThrowLastError with "Could not start " followed by the command line when CreateProcessW fails. That English prefix is fixed in the code and never goes through the resources. What the user sees is mostly the system's wording, so a German user gets a sentence that is half English and half system text. I want to call GetLastError first, before anything else can overwrite it, and turn the code into text with SystemErrorText. Then I build the message myself: the IDS_PRODUCT_CANNOT_START resource string, a blank line, the command line, and the reason on its own line. I throw that as a runtime_error converted with ToUtf8. Leaving the code in ThrowLastError would keep the order and the language split wrong.

The resource string still has to exist in every language table, probably as "Tarvik could not be started:" in English and its German counterpart. The test should use a file that exists but is not a program. A missing path should also fail, but a damaged installation is the more telling case. The test should then check that the message begins with the localized sentence and still contains the path.